In debug builds, a refused render whose overlay world comes back empty is tested for the right error and an untouched frame, but nothing checks what it logs. An overlay with no pixels could keep going and write extra or different messages without the test noticing. The test should show that this path logs exactly what an ordinary refused render logs.

In RefusedRenderFailsCleanly, under road.debug, a first counted render refuses once and records how many worlds it allocates. A second render refuses again, makes the last allocation (the overlay's) hand out an empty world with PF_Err_NONE, and then expects PF_Err_OUT_OF_MEMORY and zero drawn pixels. That covers the return code and the frame. It does not cover anything the render does after it gets the empty world that leaves no pixels behind, such as logging. I want the log to prove the overlay stopped at the first failure.

The plan is to note Log().size() before each render and take only the text written after it. Log lines carry times, so the two runs cannot be compared directly. A small helper keeps each line from its first ": " to the newline and drops lines that have none. I save the counted run's messages and require the empty-world run to produce the same string. Comparing against a live run of the normal refused path, not fixed expected text, keeps the test from breaking when the refusal wording changes. It still catches any extra or missing message. The helper has to cope with a final line that has no newline, which is why it clamps find to the text size.